The main window's tests can't exercise editing the four settings families as lists. The test fixture builds only the main window and the input box. It never creates the list editor or the entry editor, so no test can drive them. A test also has no way to add services, such as a system-path lookup, before the window starts. Tests need both so the list-editing paths can be covered.

Today the fixture's Start builds TFrmZunt from a zunt::Services made inline from the fake system, then builds TFrmInput and hooks it in as main->FrmInput. The main window is getting FrmList and FrmEdExt pointers, set by the program entry after the input box. The fixture should wire them the same way. I'll create a TFrmList and a TFrmEdExt owned by unique_ptrs. The entry editor takes services.systemPathOf, and its pointer goes to both main->FrmEdExt and list->FrmEdExt, because the list editor opens the entry editor itself.

Because the editor needs systemPathOf, the services object can't stay a temporary. It becomes a fixture member built from os, so a test can set extra services before calling Start and the window and editor see the same ones. Members are declared after os, so construction order holds. The headers for the list and entry editors need including. Tests should then show list edits flowing through main's ShowListEditor, which probably still needs a look.